Saving a numbered document can go wrong in two ways. Inside an open transaction on PostgreSQL, one refused insert (another desktop took the number) ends the whole transaction, so the retry with the next number cannot run. Also, any duplicate-key error is treated as a taken number, so a duplicate internal mark triggers pointless renumbering instead of a clear message. Both should be fixed.

PostNumbered looks up the next key with NextKey, sets it on the key field and posts. If the post throws DuplicateKey, it tries again until it runs out of attempts. That works outside a transaction. Inside one on PostgreSQL, the failed insert aborts the transaction and every later statement fails. So when c->inTransaction() is true, I wrap each attempt in its own savepoint. On success I release it. On failure I roll back to it and release it, unless the error is ConnectionLost, since then there is nothing left to talk to.

The second problem is that the existing check matches any DuplicateKey. Now that marks such as IntDok can be unique too, a clash on the mark would be renumbered and fail again, or hide the real cause. I count an error as a taken number only if e.columns() is empty, as some drivers probably do not report the column, or if e.names(keyColumn) is true. Anything else is rethrown for the caller, for example the dialog's refuseDuplicate, to report. A test should cover a clash on the number inside a transaction (it retries and commits) and a clash on the mark (it reaches the caller without a retry).